The preprocessor driver tests have grown into a mix. Some pin details that other tests already cover: exact error-line text, per-pass output quirks, name-table lookups and dialog offers. Meanwhile, splitting a large replacing step into two halves has no direct test. The worry is a split that does not hand its state across, such as a remark block left open at the split point or an error in either half. That would silently change output or error text on big sources. I want the driver tests trimmed to ordering, stopping at an error and the dialog results. I also want a check that split runs give exactly what one whole run gives.

Today the driver test file checks many things. It covers the status lines of the first three passes one by one, and what the structure pass alone writes when it finds types or none. It checks error text like " #: 7. PreErrorParamsExpected sq." and line counting after a structure pass has rewritten lines. It also covers a bare language table, that `Offers` rejects Continue after a failure, that each `Run` starts from empty tables, and a thousand-entry `TNameTable` lookup. Much of this is about formatting the command line already shows. My plan is to leave how error text counts lines after a structure pass, and what the command line prints, to tests/cli/preprocess_test.sh. I still need to confirm that script really pins those cases before I drop them here.

The real gap is the replacing steps that work in halves once the source reaches `TReplaceHalves::Threshold` lines. The fuzz targets compare split and whole runs on arbitrary input. Random input rarely hits the cases where state must cross the split, though. Those cases are a REMSTART opened in the first half and closed in the second, and an error whose position must come out the same whichever half reports it. I want those pinned with fixed sources.

The threshold is a static, so the cheapest control is to set it around a single run. I will put this in a helper, `RunSplit`, that saves the old value and sets the new one. It builds a `TPreprocessor` on the key language, turns off status with `KeepStatus(false)` and runs, then puts the value back. Status lines are not part of what must match, and keeping them out avoids noise in the comparison. Output is read only when the run did not fail, since a failed run's output means nothing. A whole run uses a threshold of 1 << 40, which no test source reaches. A split run uses 2, so even a nine-line source splits. I could instead build sources large enough to pass the real threshold. That would make the failing case hard to read and would tie the test to the constant's value.

The sources cover the cases above. One is a mixed program with types, a define with a parameter, globals, strings, remarks, a blank line and an IF. One has globals and a define replaced inside and after a remark block. One has type fields inside and after a remark block. One has a missing-parameter error in the second and the last line. One has an unknown field on its last line. Each is run for all seven non-empty combinations of the three passes. Failure, error text and output must all agree, with `SCOPED_TRACE` naming the source by its last line and the mask in each message.

The remaining driver checks get tighter. The status ordering check becomes one comparison of the first three entries. The error test uses the shared `ExpectFailure` helper with the message and line, probably zero-based since the old text said line 7. It still checks that PreCheckGlobals is never reached. The dialog test keeps the result lists and the `ErrorTextLine` parsing cases. The local `Lines` alias goes, probably because the test utility header provides one, and I need to check that. The file also needs the halves header for the threshold.

The other test files get the same treatment: undo, change-bracket flags and file-service tests shed cases now covered by the random model test and the backup-name tests. Their header comments should say where each property is checked now.